The structs that describe Merlin's animations, `FrameSpec` and `AnimationSpec`, are named as if they were specifications. They are not. They are authored, intermediate plans that the character builder later turns into real `acs::Frame` and `acs::Animation` objects, and the "Spec" suffix misleads anyone reading the animation table or the builder. I want these types renamed throughout to say what they are: a plan for a frame and a plan for an animation. The sequences, exit routing and built character must behave exactly as they do today. This is a naming cleanup only.

Right now the shared header declares `FrameSpec`: a pose, a duration in hundredths of a second, a sound, an exit and a `blank` flag. It also declares `AnimationSpec`, which holds a name, a transition, a return animation and a vector of frames. `merlinAnimations()` returns a vector of `AnimationSpec`. In this file, `Seq` accumulates `FrameSpec`s through `blank()` and the private `add()`. The helpers `exiting()` and `plain()` wrap a `Seq` into an `AnimationSpec`. `exiting()` resolves `kAutoExit` entries into walk-back targets and appends a blank routing frame marked `kNoExitBranchFinal`. `plain()` sets auto exits to `kNoExitBranch` and marks the last frame final. The builder then iterates the result and produces `acs::Animation` and `acs::Frame` values.

The only problem is the name. "Spec" suggests a format description or something normative. These structs are really a draft, a plan that gets lowered into the real ACS types. "Plan" says that better and keeps the two layers apart when reading the builder loop.

I'll do a plain rename: `FramePlan` and `AnimationPlan`. I'm not going to fold these into the `acs` types directly. `kAutoExit` and `blank` are authoring-time concepts, and the builder needs a separate layer to resolve them before building the real frames. I'll keep aggregate initialisation and field order the same, so `AnimationPlan a {name, transition, returnAnimation, s.frames}` stays valid.

Everything else that names these types has to follow. That means the header struct definitions and the `merlinAnimations()` declaration, and `Seq::frames`, `blank()`, `add()`, `exiting()`, `plain()` and the definition in this file. In the builder, I'll also rename the loop variable from `spec` to `plan` for consistency. I still need to search for any other users, such as tests or tools that include the header, so nothing refers to the old names. Behaviour must not change. A test should confirm that `merlinAnimations()` gives the same animation names, frame counts, durations and exit indices as before. In particular, the trailing routing frame from `exiting()` should still have duration 0, be blank and carry `kNoExitBranchFinal`. Beyond that, compiling successfully is the main check.